Printing plain text to a PDF file does not notice when the disk fills up during writing. The user is not told that the output failed, and a broken, partial PDF can be left behind. A failed write should be reported with a message that names the file. No partial pages should remain, a symlink target should be left as it is, and the printer's output file name should not change.

Today PrintTextTo begins the painter, draws the pages and calls painter.end() without checking what it returns. The outcome is then reported as a success even if the device ran out of space. PrintText builds its error text from PrintFailureMessage(printer), but that only covers the case where the painter could not start. I want the text path to use the same file handling that the calendar printer probably gets, a PrintToFile wrapper. It delivers the result only when the write succeeded, and otherwise returns a failure message naming the file. TextPrintOutcome then carries that message, and PrintText shows outcome.failure. This is better than calling PrintFailureMessage again, because a disk-full error needs its own wording. A failed begin or a failed end still discards the partial output. A failed delivery becomes a new CannotWrite status.

The test links /dev/full to the chosen output path, prints three rows, and expects CannotWrite with the message "… へのｱｸｾｽ中にﾃﾞｨｽｸがいっぱいになりました。" after the path. It also checks that the path is still a symlink and that printer.outputFileName() is unchanged. That pins down that the wrapper does not replace the link and leaves the printer as the caller set it up.